Whether a stream writes and reads object IDs is chosen through an enum nested inside CObjectStream (Ids::With / Ids::Without). Callers outside the stream, such as the text fuzz harness, must reach into the class to spell it. We want one project-wide id-mode enum that every caller uses the same way, with no change in behaviour.

The text fuzz harness has a ReadText helper that copies the input into a buffer and parses it with a chosen id mode. LLVMFuzzerTestOneInput tries each input twice, with IDs and then without. Whatever parses is written back to text, read again without IDs, and aborts if the rewrite does not match the first output. Every one of those spots spells the mode as CObjectStream::Ids. Since the stream's Open and Attach, the object save and load paths, the binary fuzzer and the owned-object tests are all moving to a free IdMode with WithIds and WithoutIds, the nested name probably goes away and this file would stop compiling.

I am switching only the spelling. ReadText's parameter, the loop values and the reparse argument take IdMode. The order stays WithIds then WithoutIds, and the reparse still uses WithoutIds. I am not adding a local alias like the one the tests drop, because spelling the enum out keeps the callers uniform. A later fuzz build should show the same round-trip check holding for both modes. Any other user of the old nested name still needs a look.